The Copy Code window has no way to see the generated rollover page in a browser. The only option is to save it as HTML and open the file by hand. Even then, the pictures the code names are not placed next to the page, so the preview shows broken images. Add an "Open in Browser" button. Both opening and saving should put copies of the pictures beside the page.

Today Form3 builds the page inline in Command5_Click. It picks ModernRolloverPage or RolloverPage from the head and body boxes and passes only the text to m_saver.save, so no pictures travel with it. To open the same page in a browser I need that page in two places. I'll move the building into a const page() helper that both Command5_Click and a new OpenInBrowser_Click call. The window doesn't know which picture files the head and body refer to; the opener does. So the opener should hand them over, as full paths, through setPictures alongside setCode, and I'll keep them in m_pictures for both saving and browsing.

The new button goes in createBrowserButton, called after createTutorial. That way it comes last in the focus order. The window widens from 6120 twips to give it a column. If the opener never calls setPictures, the list is empty and the page is written without copies. A test should check that both the saved page and the browser page end up with copies of the named pictures beside them.